The cross-fade between two animation images does not reliably show up. The blended frame is written straight into the frame surface's pixels, but Cairo is never told those pixels changed, so drawing the frame can show stale content. The per-pixel blend loop is also slower than it needs to be on large controls, which matters because it runs on every animation tick. I want each blended frame to be visible as soon as it is composed, and the blend to cost less. The pixel results should stay exactly the same.

BlendImages walks every row of From, To and Frame as uint32_t pixels. For each pixel it splits the value into the red/blue and alpha/green halves with the 0x00FF00FF masks, weights each half by iw = 256 - W and by W, shifts and masks, then recombines. That handles two channels per multiply. Nothing is flagged after the writes, yet elsewhere the code calls MarkDirtyForCairo after writing directly into surface rows (the opaque fill in Paint does so now). So Cairo can keep a cached copy of Frame that predates the blend. That is the visible bug.

I'll move the arithmetic into a small BlendRow that treats the row as plain bytes: Out[i] = (From[i]*iw + To[i]*W) >> 8. It gives the same value per channel as the masked version, since each channel term is at most 255*256 and the result is at most 255. A byte loop with __restrict pointers is something compilers vectorize into 16-bit multiplies, whereas the SWAR masking mostly blocks that. BlendImages then passes Width()*4 bytes per row and calls Frame.MarkDirtyForCairo() once at the end, not per row. The restrict qualifiers are a promise, so I still need to check that no caller passes the frame surface as From or To. I should also confirm that From and To always match Frame's size, as the old loop already assumed.

A test should fix the output at W = 0, W = 256 and a middle weight against the formula, on premultiplied pixels. It should read the frame back through a Cairo/GDI draw after blending, so a missing dirty mark fails it.